When the incremental backup's archive-records database is damaged (not a database, cut short, or not a file), every file that consults it fails mid-run. A damaged database should instead be found at the start of the run and set aside, keeping its bytes for inspection. A fresh database should replace it, so the run copies every file and later runs work. The damage should be reported once, near the top of the run's log.

Today FileSystem::archive() builds the ArchiveStore lazily, on the first file that asks it. A damaged database therefore turns into a device I/O error on each file, and the run never recovers. The store's constructor will now look through the database once and raise DamagedStore, still a 57 but carrying the database's own reason. I'd rather FileSystem catch that at open time than have every caller learn about it. So I'm adding openArchive(). On DamagedStore it renames the file to its name plus ".damaged", replacing any earlier one, makes a new store, and remembers the path and reason. takeArchiveSetAside() hands that over once and clears it. The lazy archive() accessor goes away, and its definition probably needs to follow the new open path.

CopyRun calls openArchive() before beginArchiveBatch() when the run is incremental. It swallows other RuntimeErrors so each file still reports them as before. openLog puts a single 57 entry with the reason at the front of earlyLog. The test writes 3000 bytes of 0x7f as the database. It checks that both files are copied, that the log entry comes right after the header, and that the .damaged file keeps the exact bytes. A second run should then copy nothing and log no errors.